The control's image windows are all plain image windows, so the 3D pane never gets the VR builder's image and the MPR panes never report back to the control. The axial, sagittal, coronal and path windows should become real MPR windows and the fourth pane a real 3D window. Mouse-mode changes and clearing graphics must still reach all five.

Today every window member is a plain GXImageWindow*. So SetMouseLeft and DeleteAllGraphics can loop over a bare braced list of the five members, and the element type is deduced from that list. Once the axial, sagittal, coronal and path members become GXImageWindowMPR* and the volume member becomes GXImageWindow3D*, the list holds two different pointer types. It then no longer deduces to one std::initializer_list, and these loops stop compiling. The loop variable is already GXImageWindow*, so I only need to name the list type as std::initializer_list<GXImageWindow*>. Each member then converts to its base pointer.

The header also gets an ImageWindows() helper that another file uses. It lists the windows in a different order (axial, sagittal, coronal, volume, path) from these two loops (axial, coronal, sagittal, path, volume). Keeping the explicit list here leaves the visiting order exactly as it is. The null checks stay, because the windows are null before Create. A test should check that a mouse mode and ClearAll reach all five windows.